The test's screenshot helper waits a fixed half second and then grabs the screen once. On a slow or loaded machine the last repaint may not have landed yet, so the saved picture can be stale or half drawn. Screenshots should reliably show the settled screen.

Right now `screenshot` sleeps 500 ms with `QTest::qWait`, runs `import -window root` once, and returns whether the file loads as a `QImage`. The fixed sleep is a guess. If the repaint takes longer, the image misses it. The code's own comment says nothing here is timed, so a bigger constant would only move the guess. A better sign that the screen has settled is two consecutive grabs that are pixel-identical. I'll loop: grab, load the file, and return true once a non-null shot equals the previous one. Otherwise I keep it as `last` and try again.

A `QDeadlineTimer` of 10 seconds bounds the loop, and if it expires I return false, just as a failed grab did before. The first comparison is against a default `QImage`, so a single grab never counts as a match. Because of the explicit null check, two failed loads can't match each other either. The loop needs no sleep, since each `import` already takes real time. Callers still get the same bool.